The JSON writer's handling of control characters is not pinned down. JSON has short escapes for only five control characters (backspace, tab, newline, form feed, carriage return). Every other C0 character must come out as \u00XX, while DEL and C1 characters pass through as plain UTF-8. Otherwise the output may be invalid, or may escape what it need not.

JSON allows raw text for everything at U+0020 and above except the quotation mark and backslash, but nothing below it. I want kirjoitaJson to give the five short forms \b, \t, \n, \f and \r, and \u00 plus two lowercase hex digits for the other C0 characters. DEL (0x7f) and the C1 range are legal in JSON strings as they are, so they should be written unchanged as UTF-8. This differs from the one-line report, which shows C0 and DEL in caret notation and C1 as U+FFFD. The JSON path must not borrow those rules. The writer itself still needs a look to see whether it meets this today, for example whether it uses uppercase hex or escapes DEL.

The test should cover all 32 code units from 0 to 0x1f, one at a time and including NUL. It builds the expected text from a switch so that no single case is skipped. The sample for DEL and C1 checks U+007F, U+0080 and U+009F, which become 0x7f, C2 80 and C2 9F. Printing the failing code as an int keeps failures readable.